Two pieces of the link's logic can only be exercised by talking to a real board over the serial port today. One is how a reply is put together from reads of arbitrary size, including empty ones. The other is how the main and expanded register blocks turn into per-register values. I want both testable offline, so that fragmented replies, trailing bytes and short or old-firmware blocks get pinned down by unit tests.

Right now Link::request keeps a local received vector. It appends each read, empty reads included, and calls parseReply on the whole buffer each time. Link::readControls checks the block sizes, calling fail("Requires expanded MIRANEL firmware"). It then walks params: the routes-mask register is read as one byte at routesMaskOffset, lower registers as 16-bit values at 2*r in the main block, and higher ones at 2*(r - firstExpandedRegister) in the expanded block. Both pieces are tied to the port. I plan to move them into the protocol header beside parseReply. The accumulation becomes a small ReplyReader class that holds command, sequence and the buffer. The decoding becomes a free decodeRegisters that throws std::runtime_error with the same message. Link then calls both, and its Params.h include moves over to the protocol source.

The tests should feed a frame one byte at a time with empty reads in between, and expect nothing until the last byte. A read that runs one byte past the frame should give "Response CRC/sequence/command rejected". For decoding, blocks whose fields hold their own offsets should give one entry per table row, with register 32 taking only its single byte. A main block that is one byte short or one byte long, and an expanded block one byte short, should each throw.